When a numeric edit in the settings dialogs loses focus, garbage such as "abc", an empty field or "inf" is silently rewritten as 0. OK then stores that 0. Full-width digits such as "５．５" are not read as numbers either. A text that is not a number should stay as typed so OK can refuse it. Full-width input should count as a number.

Today FormatEditNumber reads only the leading number of the edit's text and rewrites the edit with the given decimals. Empty text, garbage and infinity become 0, and "  -1.5e3xyz" loses its trailing junk. Because the text is rewritten on exit, the OK checks only ever see a valid 0. The error box "「…」は数値ではありません。" never gets a chance to fire, and a typo quietly turns into stored zero. I want FormatEditNumber to accept only a whole typed number, with blanks around it allowed and full-width digits, point and minus read as half-width, the same way the edit-reading helpers read it. Any other text is left untouched, and the function still returns 0.

OK then refuses what the edit still holds. FormDialog, whose comment promises that refusal, and TBlk_Frm and TXY_Frm probably each need a look. Disabled edits show what the dialog filled in and should not be checked. Tests should pin down several cases: "abc", an empty field and "inf" stay as they are, "1O.5" stays, "５．５" becomes "5.5000", "－１８" becomes "-18.0", and blanks around an exponent still parse. The cases for the different decimals stay the same.